Some pedal units reply to name and setting queries with bytes 1 and 2 left as zero, instead of echoing the command and the argument they answer. Only their range replies say, in bytes 1 to 3, what they answer. Today the reply checks probably refuse these replies, so such a unit cannot be used. It should attach and read its version, clutch mode, deadzones and profiles, and profiles should survive an export, remove and import round trip, just as on an echoing unit. Echoing units must keep rejecting misdirected or crossed replies.

The reply check compares byte 1 with the command before it accepts a name, setting, version or record reply, and byte 2 with the argument before it accepts a name or setting reply. That is how it refuses another slot's name or a record that arrives in answer to a name query. A unit that leaves those bytes zero fails every one of these checks, so the attach reads probably fail or retry until they give up. A range reply still carries its command and table in bytes 1 to 3, so that form can still be checked on any unit.

Dropping the echo check for everyone would throw away the protection that catches crossed and misdirected replies on units that do echo. Instead, the required echoes should become part of what a reply has to match, and the link should learn them each time it opens the device. The first reads of an opening tell it which kind of unit it is talking to. Learning per opening and not once per process matters because the same device node can later hold a unit that behaves the other way. Range replies keep their full check either way. The other link and report tests cover what gets asked twice while learning, and what the trace records.

The model tests need a case that sits above the link. With the simulated unit set not to echo, a fresh deviceOpen should return Opened. A KestUnit should then read the firmware version as "V1.0.0", the clutch as enabled, deadzone index 2 as 3277, and the current profile of pedal 1 as "Brake A". After that, exportProfiles, a removeProfile of "Brake B" that frees slot 3, and an importProfiles should all report done, and the import's message should show if it does not.

To compare the result, I collect each occupied slot's name together with its record minus the first byte, sort the list, and check it against unitInUse(). The first record byte is probably the slot number the import chose, so comparing it would pin something the import is free to pick. The window's save and calibration on such a unit belong in the failures test.